The mosaic GeoTIFF export always writes a Cloud-Optimized GeoTIFF, with 512-pixel blocks and averaged overviews. There is no way to produce a plain DEFLATE-compressed GeoTIFF of the same mosaic without overviews. We want that plain output as an option, so the two forms can be compared for size, write time and how other tools read them. The default has to stay the Cloud-Optimized file, and the plain file should keep the same DEFLATE compression and a horizontal predictor.

Today WriteCog asks GDAL's driver manager for the "COG" driver. It sets COMPRESS=DEFLATE, PREDICTOR=YES, OVERVIEWS=AUTO, RESAMPLING=AVERAGE and BLOCKSIZE=512, plus BIGTIFF=IF_SAFER and NUM_THREADS. GDAL writes to a name beside the output, and the finished file is copied into the COutputFile. WriteMosaicGeoTiff always calls it this way, so every mosaic comes out cloud-optimized.

The simplest route is a flag on MosaicTiffInfo, cloudOptimized, defaulting to true. WriteMosaicGeoTiff passes it to WriteCog as a defaulted parameter, so any other caller, such as the merge path, probably keeps the COG behaviour unchanged. When the flag is false I pick the "GTiff" driver instead. A separate writer function would repeat the temporary-name, quiet-error and copy-into-place logic, so I keep one path.

The two drivers don't share every option. GTiff takes PREDICTOR=2 for horizontal differencing, where COG accepts YES. OVERVIEWS, RESAMPLING and BLOCKSIZE are COG-specific, so I set them only in the COG branch. GTiff then writes its default strips and no overviews. COMPRESS, BIGTIFF and NUM_THREADS apply to both. One thing to watch is that the error when the driver is missing still names "COG" even on the GTiff path; that message probably wants to name the driver actually requested.

A test should write the same mosaic both ways. Both files should open in GDAL and give identical pixel values. The plain file should report no overviews and a DEFLATE predictor of 2. The default run should still produce COG layout with overviews.